Looking up which grid cells a rectangle covers currently divides every coordinate by the cell size. This happens for all four edges of every query. The common configuration uses a cell size that is a power of two, such as the default 32, so this lookup is paid often on a hot collision path. We want range lookups to be cheaper for power-of-two cell sizes. Results must stay exactly the same for every cell size, including sizes that are not powers of two.

Right now `CollisionGrid::range` offsets each edge by half the grid and truncates to 32 bits, so anything left of or above the grid wraps to a huge value. It then widens to 64 bits and divides by `cell`. Because the value is unsigned, a right shift by log2(cell) gives exactly the same result when `cell` is a power of two, and the wrap-around still pushes out-of-grid points past `columns` and `rows`. I want to work out the shift once in `reset`, where `cell` is fixed, and store it next to `cell` as `cell_shift`. I'll use -1 when the size is not a power of two so those sizes keep the division. I prefer this to branching on the power-of-two test inside every lookup, because the test only has to run once per reset. The struct's default `cell` of 32 needs a matching default shift of 5 so a grid that is never reset stays consistent. `reset` already forces `cell` to be positive, falling back to 32, so `__builtin_ctz` never sees zero. `(cell & (cell - 1)) == 0` holds for 1, which gives a shift of 0, and that is correct.

Anything else that assigns `cell` directly instead of going through `reset` would leave the shift stale, so I probably need to search for such assignments. A test should compare `range` results between the shift path and the division path for edges on cell boundaries, negative coordinates that wrap out of the grid, and a non-power-of-two size like 24.